The read-ahead cursor header passes result codes and read modes around as plain ints. Its fetch callbacks, next, equal and the internal batch fetch all answer int, and the mode is an int too. The engines that sit on top of it are moving to typed ISAM result codes and typed read and put modes. So this header should speak the same typed result code and read mode. Then any value that isn't a code, or a mode that isn't a read mode, is caught at compile time instead of slipping through quietly. How the cursor reads, positions and batches should not change.

Today IsamReadAhead's TScanFetch and TEqualFetch are std::function objects that return int. next and equal return int, and so does the private fetchBatch. The mode argument to next and fetchBatch is an int, and batchMode_, which remembers the mode of the current batch, is an int that starts at 0. The engine datasets, the Postgres and SQLite ones, now declare get, put and the rest as returning IsamCode and taking IsamReadMode or IsamPutMode. The cursor is the piece they hand their lambdas to, so it has to match. Otherwise their lambdas would answer IsamCode into an int-returning std::function, and the typing would stop right at the boundary where codes matter most.

I'll include IsamCode.h at the top of the header and switch the callback signatures, next, equal and fetchBatch over to IsamCode and IsamReadMode. batchMode_ becomes an IsamReadMode initialised to IsamReadNext instead of 0. I have to check that IsamReadNext is really the enumerator with value 0; if it isn't, the start value of batchMode_ changes. I don't expect that to matter, since sameScan is only consulted alongside batchValid_. In the source file the locals holding codes become IsamCode. The ternary at the end of equal, which cast both arms to int, can just answer IsamOk or IsamNotFound. A narrower option would keep int for the callbacks and only change the public methods, but then every engine lambda would still convert down to int and back. Typing the whole path is cleaner.

Every engine lambda passed as TScanFetch or TEqualFetch now has to return IsamCode. Any lambda that returns an int literal or an int variable will stop compiling, so those still need a look. The same goes for callers that pass a raw int mode to next. Tests don't need new behaviour checks. The existing read-ahead tests should still pass unchanged, with next returning IsamNotFound when a finished batch is unbounded or was read for the same scan, and equal positioning where the key would be on failure. They just have to compile with fake fetches that return IsamCode.